The silent-install tests spell out by hand every name and number that the converter and its installer agree on: the registry sub-keys and value names, the main window title, the installer's log file name, and the exit codes 2 to 6. If any of these changes in the programs, the tests go on checking the old text or number. They then fail in confusing ways, or pass against a contract that no longer exists. The tests should use the same single definition of that contract as the two programs, so that a change made in one place reaches all of them.

Today this test file builds its registry paths from the literals "Configure" and "Handles". It reads and writes the values "ThisProgramDir" and "TransHandle" by name and looks for the converter window with the string "Quantara - Version". It reads the log from "qtrasx.log" in the temp folder and compares the installer's exit status against bare DWORDs: 2, 3, 4 and 5 in the failure table, and 6 for the held-folder uninstall. Every one of these is a copy of something the converter or the installer also spells out. Nothing ties the copies together, and that is the root of the problem.

The product header now states that contract: the name and version, kMainTitlePrefix, the Handles and Configure keys, kProgramDirValue, kTransHandleValue and ID_REMOTE_CLOSE. I'll include it, and probably also install_rules.h, which is where I expect the installer-side pieces to live: the log file name and the exit codes as an InstallerExitCode type with named members. The other test files get the same treatment, so the work here is mostly swapping literals for those names.

The failure table gets the most care. I'm changing its code field from DWORD to InstallerExitCode. Install returns a DWORD, so the comparison needs an explicit static_cast<DWORD>, both there and for kExitFolderNotRemoved in the uninstall test. The branches that set up the stubborn window and the read-only file should test against the named members, not 5 and 4, so each case reads as what it exercises. I'm deliberately leaving the expected log lines as literals, "Failed (exit code 2): ..." and so on. The test then pins both ends: the number the process returns through the named constant, and the exact text the installer writes. If an enum value ever drifts from the number in its message, this test says so.

The stubborn converter window is a subtle spot. It is currently titled "Quantara - Version 0". Since the installer recognises a running converter by the title prefix, giving the stub exactly kMainTitlePrefix should still match. It also keeps the stub tied to whatever the installer actually searches for, not to a made-up version suffix. If the installer's match were exact rather than a prefix, the "converter stays open" case would stop triggering. The header's comment says prefix, but I should confirm that against the installer's lookup. WaitForWindow is already called with the prefix-style flag, so using kMainTitlePrefix there changes nothing in how it matches.

Some things stay literal here for now: the uninstall entry path kEntry, the file list kFiles, and the "qtrasx.exe" paths inside the installed folder. The other installer test uses kInstallerFileName for the built binary, so the same could apply later, but I'll keep this step to the values the header and install rules are meant to own. The kEntry key name still needs a look. If the install rules define it, the test should use it too.

What the tests should go on pinning is unchanged behaviour. A first silent install writes the files and kProgramDirValue and starts no window. An upgrade closes a running converter that has published its handle under kTransHandleValue. Each failure yields its numeric code and its log line. A held folder on uninstall gives kExitFolderNotRemoved and leaves only the folder. Since the numbers now come from one place, the literal log texts are the independent check that keeps them honest.